Downsampling with a large factor in corvia_signals costs far more memory than the filter itself needs. A factor of a million (a filter of order 5,333,333) peaks at about 1.9 GB, although its coefficients and ring take about 85 MB. Memory use should stay in proportion to the filter's order. Factors whose filter would be longer than can be built should fail at once with a clear error, such as "downsampling factor 2147483647 needs a filter of 11453246117 coefficients, more than the 16777216 that can be built", and not fail in some obscure way.

The downsampler's low-pass is a brick-wall design. Today that design fills a sampled frequency response on a power-of-two grid, which is at least four times the order plus some slack. It then inverse-transforms the whole grid and keeps only `order` coefficients. For big factors the grid, not the filter, dominates memory, which is where the 1.9 GB comes from. The start-up fix already made run time linear in the order, so memory is now the cost worth pinning down. That is why the test that timed a factor of 65536 becomes a test that runs `-d 1000000` on ten frames, for both `--ignore_disconnect` and `--nolag`, and bounds the peak resident set at 400 MB.

Shrinking the grid would save memory, but it would change the coefficients. I prefer computing them in closed form. The inverse transform of a run of ones is a sum of cosines, sin(m t/2) cos((a+b) t/2) / sin(t/2). Each coefficient then costs a few sines, and nothing of grid size is ever allocated. The angle products like j·m can exceed an int and lose precision as doubles at these sizes, so I reduce them modulo 4N in 64-bit integers before scaling by pi. The j = 0 term is just the count m. A separate design test should compare the closed form against the transformed response within 1e-14. It should cover lowpass, highpass and bandpass, degenerate bands such as {0, 0} and {200, 200}, order 1 and order 12, and a wide band at order 1000. The shared allocation moves into a helper so both construction paths build the ring the same way.

The order limit of 1 << 24 stays, but the downsampler has to check it with the factor in hand, in a wide type. The order for 2147483647 is 11453246117, which overflows int. The message should name the factor, the needed count and the limit. With `-S 0.5` the order for a given factor grows. For 3145728 it reaches 25165824, so that case must fail with the same wording.

To measure memory, the test runner switches from waitpid to wait4 and records `ru_maxrss`, which Linux reports in kilobytes. As I read it, that figure also includes the forked test process's own footprint, so the 400 MB bound leaves room for that.